The tray menu has no way to set a sleep timer, and no way to grab the current title either. Listeners who fall asleep to the radio want to pick "15 Minutes", "30 Minutes", "60 Minutes", "90 Minutes" or "Off" from a "Sleep" submenu. The menu should tick the choice that is active, and it should still be right after the timer has run out. The tray tooltip should show the minutes that are left. A "Copy Title" item with Ctrl+C should put the current title on the clipboard, or the station name when there is no title.

Today the tray menu's Item enum counts every entry by position, separators and the "Channels" submenu entry included. The channel items follow right after their parent. Record sits at 7 and Channels at 8. The entries table, the Item enum and the key lookup all rely on these positions. So any new entry after Record moves every later position along, and I have to renumber all of them, up to ItemCount. Copy Title goes at 8. A Sleep submenu entry goes at 9, with its five items at 10 to 14. Channels moves to 15, and everything after it moves by seven, so ItemCount becomes 30.

The constructor already builds one submenu with special handling for Channels. I'll extend that pattern rather than invent a second way of building menus. A sleepMenu() accessor and an m_sleep member sit next to the channel ones. The sleep items need to be checkable. I'll add showSleep(minutes) to tick the matching item, with "Off" for 0, and a static sleepMinutes(index) that maps a position to its minutes. It returns -1 for any item outside the sleep range, so the main window can map a menu choice straight to a timer value. The minute values should come from the timer's own Choices list, so the two don't drift apart.

The timer can end by itself, so the ticks must follow the logic's state and not only the last click. The main window refreshes them whenever the menus are about to show. It also needs to handle the new items in runMenuItem and pass the minutes left to the tooltip. Tests should pin down the new order of entries. They should also check that only the sleep items are checkable, that "Off" is ticked at the start, that the sleep submenu holds exactly five actions running from Sleep15 to SleepOff, and that Ctrl+C maps to CopyTitle.